Probing gives wrong lengths for Ogg files made by concatenating streams, such as several Opus or Vorbis files joined with `cat`. At each seam the decoder drops the next link's priming and handles the padding, and the packet framing does not show this. MP4 files whose edit list deliberately ends the track before its sample table does are rejected as having a cut index. Probing long Ogg or FLAC files spends memory and time on a packet index that is never used. WavPack is treated as lossy. Chained files should measure what they decode to, and edited MP4s should be accepted.

Today `countSamples` counts each packet from its framing. It keeps a head run and a ring of the last packets, and decodes both to calibrate the start and the end. Everything in between is trusted to the framing through `addMiddle`. That works for one continuous stream. In a chained Ogg file, though, each link starts with its own priming, which the decoder trims: the packet carries skip-samples side data with a nonzero start. A Vorbis link also brings new headers. Opus headers reused under the same serial arrive as packets. So the middle count drifts by the priming and padding at every seam. The frame counter now flags such packets with `linkStart`, and this file has to act on it.

My plan is to decode around each seam rather than forbid chained files. When a packet starts a link, or `startsTrimmed` sees a trimmed start, I keep `ends.preroll` packets of the ring ahead of it. The older ones go to the middle count. Then I collect packets until `ends.head + ends.ring()` more have passed. A new link inside that window extends it. I decode the whole run and also the preroll alone, and credit the difference. The last ring's worth of packets goes back to the ring, so the file's end is measured as before. If the file ends inside a seam, the seam decode has already measured the tail. `endsInSeam` then skips the short-file path and the tail decode, and stops the rate comparison on `withTail`, which is never computed.

There are edge cases. A link shorter than the preroll cannot bring a decoder into state before the seam, so that file is decoded in full. So is one whose seam decode reports an unsettled clock or a bad format. A file made of many tiny links would keep growing the seam, so I cap it at `kMaxSeamPackets` (4096) and fall back to full decoding past that. The `addMiddle` for the ring's preroll moves inside the branch that actually decodes the tail, so a seam at the end does not count those packets twice.

The MP4 check needs to change. `indexEndsEarly` rejected any file whose packets end well short of its media data. An edit list that ends the track early produces exactly that picture on purpose. The count now only records `readMp4Table`. After the demuxer is closed, `probeDescriptor` opens the file again with `ignore_editlist` and takes the largest entry end from the raw table. It refuses the file only if that table still ends early, or if the file cannot be read that way. Doing this after the first source is gone keeps a single demuxer open at a time, which matters for large indexes.

I also make two cost fixes. Ogg and FLAC demuxers index every packet, so I set `indexmem` to 4096 because counting never seeks back. Packets leaving the ring are reused through a spare instead of being reallocated for each of millions. Finally, WavPack advertises a lossy property because of its hybrid mode, but each block decodes on its own, so it gets the small lossless ends, which also shrink.

Tests should compare probed lengths with a full decode for chained Opus, including a short link and repeated links, and for chained Vorbis. An MP4 with a cut sample size table must still be refused. An MP4 edited to end early should report the length it states. An APE file is worth adding to the end-measurement cases too.